Offline KSeF invoices already carry a certificate code, but the settings window has no way to set it up. Today a user cannot choose between the test and production KSeF environments, pick the offline certificate file, or enter its password from the program. These values have to be entered and saved from the settings window. They belong in the local configuration file, and the password must never reach the company database. When the window is reopened it should show what was saved. The user also needs a single action that removes the certificate and its password together.

The existing tests in this suite already expect an offline invoice PDF to carry a code built from the QR host and a certificate, so the printing side reads these settings from somewhere. There is no user-facing way to set them yet. They are probably only reachable by editing the configuration by hand. The settings form, Ustawienia, needs a KSeF section: a checkbox for the test environment (KsefTestowy), a button that opens a file picker (KsefWybierz) and fills a read-only path field (KsefPlikCertyfikatu), a password line edit (KsefHaslo), and a removal button (KsefUsun).

I want all of this kept in AOknoGl->konfiguracja, which ends up in konfiguracja.dat in the data folder, and not in the database. The database file is shared and backed up with company data, so a certificate password has no place there. Writing through the configuration object the rest of the program already uses is better than adding a new table or settings column. The keys are KSeF_host_kodow_QR, KSeF_certyfikat_offline and KSeF_haslo_certyfikatu. The host key stores the chosen host itself, derived from the checkbox, so the code generator does not need to know about the checkbox at all. The password is committed on editingFinished rather than on every keystroke.

Several cases need care. When the window is shown again, the checkbox state has to come back from the stored host, and the path field from the stored path, so loading probably belongs in the show handler. Removal has to clear both the path and the password, in the configuration and in the fields. Otherwise a stale password would sit next to an empty certificate. Cancelling the file picker should leave the current value unchanged. The file dialog must go through the project's dialog abstraction, so that a test can queue a file path.

The test drives the real window. It ticks the test checkbox, queues a file for the dialog, clicks the choose button, types a password and emits editingFinished. After flushing the configuration it reads konfiguracja.dat as raw text and checks for all three key=value lines. It then checks that BazaTLQZ.mdb does not contain the password bytes. Next it hides and shows the window and checks that the checkbox and the path are restored. Finally it clicks remove, flushes, reopens the window, and checks that both the path and password fields come back empty. The test needs the OknoGl and Ustawieniafrm headers plus the Qt widget headers.